Under Wine, file identity checks fail for files handed to the program as standard handles, such as redirected stdin or stdout. Wine refuses the usual per-handle file information query for these handles, so their identity comes back invalid. As a result the program cannot tell, for example, that its output is going to the same file it is reading. The Windows platform layer should still identify such files when the system gives only partial information. It should also be able to say whether a path or an open descriptor is an ordinary disk file, as opposed to a folder, console, device or pipe.

Right now `idOfHandle` calls `GetFileInformationByHandle` and nothing else. It builds a `FileId` from the volume serial number and the 64-bit file index, and returns an empty, invalid id if the call fails. `sameFileId` then needs both ids valid, equal devices and equal indexes. So as soon as the single query fails, any comparison involving that handle is false. Under Wine that happens for a file passed in as a standard handle. The check that should catch "input and output are the same file" quietly gives up.

For such handles Wine does answer `GetFileInformationByHandleEx` with `FileIdInfo`, but the volume serial comes back as zero. I keep the original query as the first attempt, since it works on real Windows and gives the full answer. Only when it fails do I fall back to `FileIdInfo`. The `FILE_ID_INFO` identifier is 128 bits, and I copy its first eight bytes into the 64-bit index with `memcpy`. That keeps the index in step with what the old query produces from `nFileIndexHigh` and `nFileIndexLow`, so ids from the two paths can be compared. A zero serial can't be trusted as a real volume, so I swap it for a sentinel, all bits set, meaning "volume unknown". `sameFileId` then treats that sentinel as matching any device, and the index alone decides.

The cost is an edge case: two files on different volumes with the same index, where one side's volume is unknown, would now count as the same file. I accept that, because the sentinel only shows up on the fallback path. It beats never matching at all. Rewriting `sameFileId` to ignore devices everywhere would be the wrong fix, since the device check is still needed whenever both sides know their volume.

I also need a way to ask whether something is an ordinary file, probably so callers can skip the same-file check for consoles and pipes. The new helper first requires `GetFileType` to return `FILE_TYPE_DISK`. It then reads `FileStandardInfo` and rejects directories. For paths, I open the target with zero access rights and backup semantics, so folders open too and can be classified, then close the handle. The descriptor version goes through `handleOf`. The matching declarations in the shared header, and any POSIX counterparts, still need a look so both platforms expose the same functions.

Tests should check several things. The same file opened by path and by descriptor compares equal. Two different files compare unequal. An id carrying the unknown-volume sentinel matches a known volume when the indexes are equal. `isRegularFile` is false for a folder and a missing path and true for an ordinary file. The descriptor variant is false for a pipe.